The rename log source still uses the older style: four-space indentation and lines that run well past the column limit the rest of the codebase now follows. Other sources are being brought in line with the same two-space, column-limited layout. This file should match that layout so formatting checks pass and diffs stay readable. The log's output, its error messages and its behaviour must not change in any way.

The RenameLog implementation and its private printable helper are indented four spaces. Several lines in Add are far too wide: the openat call with its flag set, the write-and-compare condition, and the concatenation that builds the error message. The header and the other sources in this sweep move to two-space indentation and a narrower column limit, with class access labels indented one space. This file is the odd one out. Left alone, it would fail a formatting check and make later diffs noisy.

This is a pure layout change. I reindent printable, the destructor and Add to two spaces. The long openat assignment goes on its own line under the fd_ < 0 test. The success return drops below the write condition. The error string is wrapped at one of its plus operators, with the continuation aligned under the first operand. I am not touching any logic: the same checks of error_ and fd_, the same flags, the same arrow separator and the same strerror fallback to ENOSPC. I am also not tidying the errno handling, since that would change behaviour. No test needs to change. The existing rename-log tests should pass as they are, and the formatter should report nothing for this file.